The source files drift from the project's formatting rules: some lines run past the column limit, short functions sit on one line, and includes are out of order. Bring them into line with the house style so formatting stops adding noise to reviews. Behaviour must not change.

In this file two spots break the style the rest of the code follows. In FileReplacement::begin, the temporary path expression wraps awkwardly, with its continuation aligned under the opening parenthesis. The destructor, which only calls discard(), is written on a single line. Neither is a bug. The temp name is still built from a leading dot, the target's filename, the pid, a random number under 1000000 and ".tmp", and it is still opened with O_EXCL at mode 0666. The destructor still discards the pending temp file. I am only moving tokens around.

I am doing this as a formatter pass across several files rather than hand-editing this one, so the layout comes out uniform. Other files probably need the same treatment: overlong Error constructions, include ordering, and CLI option chains. There is nothing new to test. A build and the existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.